Settings handling mishandles non-ASCII text and long paths. When the beacon text or interval is saved, it is cut to a byte limit, and that cut can land in the middle of a UTF-8 character, leaving a broken byte in the settings file. The log path read from the settings is silently cut short at a fixed length, so a long path loses its end. The settings and default log paths are always joined with a forward slash, so on systems with another separator the stored log path looks wrong to users. Saved texts should end on whole characters, log paths of any length should survive a save and reload, and these paths should use the system's own separator.

Today `settingsPath` and `defaultLogPath` glue `state.startDirectory.str()` to a literal "/Ditdahl.ini" or "/Ditdahl.log". On Windows the result mixes separators, and that mixed form is what ends up written as LogPath. The local `cut` helper resizes to `maxTextValue` bytes with no regard for character boundaries, so a beacon text containing accented letters can be split mid-sequence. On load, LogPath is read with a cap of `maxPathValue` (511). On save, `state.logPath.view()` shows that the path lives in a fixed-capacity text, which also bounds its length.

For the separator problem I would rather build the paths with `std::filesystem::path` and `operator/` than add platform conditionals or swap slashes by hand. The standard library already knows the native separator. `startDirectory` goes straight into the path constructor, so it has to be something the constructor accepts. One thing still needs a look: whether `path::string()` keeps UTF-8 on Windows or converts through the local code page.

For cutting, I am using the shared `wholeCharacterPrefix` from the Utf8 header rather than a private routine. The log writer, the fixed-capacity text's `append` and the beacon job all trim the same way, so one rule applies everywhere. I am calling `resize` unconditionally. That relies on `wholeCharacterPrefix` returning the full size when the text already fits, and on it never returning more than the limit. For the log path I am dropping `maxPathValue` entirely, so `readProfileString` is called without a length. I still need to confirm that its default reads values of any length, or at least far past 511. Saving writes `state.logPath` directly, which goes with the logging code now treating the path as a plain string. An empty LogPath still falls back to `defaultLogPath`.

Tests should cover three things. Cutting a string whose multi-byte character straddles 255 bytes must drop that whole character and keep the rest. `settingsPath` must end in the native separator followed by Ditdahl.ini. A log path longer than 511 bytes, including non-ASCII characters, must round-trip unchanged through `saveSettings` and `loadSettings`.